The review settings are defined in several places that can drift apart. The retention range 0.70–0.97 and the new-per-day default and upper limit are typed separately in the command-line options, the scheduler and the settings loader. "Today" is also computed one way for the command line and another way in the GUI. Both front ends, and the stored settings, should share one definition of these limits, defaults and today's date.

Right now the command-line option code works out today from std::chrono::system_clock and passes it to LocalDay. The GUI keeps its own Today() helper built on std::time. --retention is checked against literal 0.70 and 0.97, and --new-per-day falls back to the string "20" and is capped at the literal 9999. The scheduler clamps retention with its own copy of 0.70..0.97. TReviewSettings, along with MaxNewPerDay and the percent limits, lives in the settings header. That header is about stored records, so the scheduler and the CLI cannot reach it cleanly. I will move TReviewSettings into its own core header, give it the range check and clamp helpers, and make everything read from it. That includes the TSchedulerParameters and TDueQuestion defaults and LoadSettings, which can then clamp the whole struct in one place.

I will move Today() next to LocalDay in the scheduler module and remove the copy in the GUI. For --new-per-day I only call ParseInteger when the option is present, and otherwise use TReviewSettings{}.NewPerDay. That avoids a default stored as a string. The error messages still spell out 0.70 to 0.97, so they have to stay in step by hand. Tests should check that an out-of-range retention given to the scheduler is clamped and still gives finite, ordered intervals. They should also check that the CLI rejects 0.69 and 0.98 and accepts both bounds.